The command-line `cd` commands can only ask CDDB for a disc's titles, even though the program can also use MusicBrainz. `cd lookup` needs a `--musicbrainz` switch that asks MusicBrainz instead, with `--server` taking the MusicBrainz URL and `--pick` choosing among several releases. `cd record --lookup` should follow the lookup preference the user set: MusicBrainz, CDDB, or CDDB only when MusicBrainz fails. It should also hand the release's front cover to the recording. The disc printout should show the MusicBrainz disc id. Scripts then get the same titles and covers as the window.

Today `Lookup` builds a `CddbSettings` from the recorder's lookup settings and overrides server, port and user from the arguments. It then calls `RunLookup`, which drives the CDDB lookup to its end and uses `pick` to choose among matches. `Record` with `--lookup` also calls `RunLookup` straight away, so the preferences never decide which service is asked. `job.Start` gets no cover, so recordings made from the command line never carry album art. `PrintDisc` prints the CDDB id, serial, length and track count, but not the MusicBrainz id.

I'll write `RunMusicBrainz` in the same shape as `RunLookup`. It puts the settings into `recorder.musicBrainz`, quits a local `QEventLoop` on `Finished`, and handles `MatchesShown` itself. If `pick` lies between 1 and the number of releases, it calls `Choose(pick - 1)` and the lookup carries on. Otherwise it prints one `match` line per release with the 1-based index, id, escaped album and artist, country and date. It then marks the run as unpicked and cancels. I only enter the loop while `IsBusy()`, because `Start` may finish before the loop would run and `exec` would then wait forever. Afterwards, unpicked gives 1 without an error message. A lookup whose titles were not read prints `FailureText()` and gives 1. I'm adding a separate function rather than teaching `RunLookup` a second service, because the two lookups have different objects and signals.

In `Lookup`, I remove `--musicbrainz` from the argument list before anything else reads it. `--server` then fills `musicBrainzUrl` instead of `server` when the switch is given. `--port` and `--user` are still parsed, but they only touch CDDB fields, which a MusicBrainz run probably ignores. A non-numeric or out-of-range `--pick` ends up listing the matches, the same as with CDDB.

For recording I add `RunChosenLookup`. When the settings ask for MusicBrainz it runs that first and stops on success. If MusicBrainz does not succeed, it falls through to CDDB only when CDDB is also wanted and a real failure text exists. An empty failure text should mean the user was left a choice, and that is not a failure. I should check that `Cancel` leaves `FailureText()` empty, or the fallback would ask CDDB after every multi-match listing. When MusicBrainz is not asked at all, it runs the plain CDDB lookup. `Record` ignores the result as before and keeps the cached titles if nothing was read.

Several other pieces have to exist or be added. The header needs the two declarations and the extended `--musicbrainz` usage note on `Lookup`. `CddbSettings` needs `musicBrainzUrl`, `AsksMusicBrainz()` and `AsksCddb()`. `CdRecorder` needs a `musicBrainz` member, and `CdDisc` needs `musicBrainzId` and `cover`. `RecordJob::Start` takes a `cover` byte array that defaults to empty, and it keeps the cover in `cover_` with an `AlbumCover` to write it into the songs and their folder. I'll look at whether the window's callers of `Start` should pass the cover too.

Tests should check the following. `cd lookup --musicbrainz --pick N` reads titles and the disc printout shows the new `musicbrainz` line right after the id line. Without a pick, several releases produce the tab-separated `match` lines and exit code 1 with nothing on stderr. A MusicBrainz failure prints its text. With both services preferred, a MusicBrainz failure falls back to CDDB, but a listing of matches does not. A recording after a MusicBrainz lookup hands the cover bytes to the job.